When a text of data blocks is opened and a picture has a NAME_mask block, the mask is always read in the polarity set under マスク, or as "opaque is 1" when none is set. The text does not say which polarity the mask was written in. So a mask written the other way silently hides drawn cells, and the user sees part of the sprite vanish without being told why. Opening should read the mask the way its data shows it was written. It should say so when that is not the setting, and warn when neither reading keeps every drawn cell, so nothing drawn disappears unseen.

Today `openedBlock` takes the polarity straight from the caller. `None` becomes `Opaque`. It then rewrites the mask's levels inline: a level of 3 covers the cell when the polarity is opaque, and uncovers it otherwise. `openDataFile` passes the set polarity through unchanged for a single picture and for an animation alike. Nothing looks at whether the mask makes sense against the picture. The cause of the bug is plain: the data carries enough to tell the two polarities apart, because a drawn cell under the mask should stay covered, but the code never asks.

The command-line path in the mask-block code has the same blind spot, and it has its own copies of the fit check (target, size, one plane) and of the level rewrite. This file also keeps a private `frameOf` label parser and a suffix check for "_mask". Rather than write a third copy of the polarity logic, I want one shared place for these pieces. That place needs a fit test that says why a mask does not fit, a function that turns a mask and a polarity into covered cells, a parser for NAME_k and NAME_mask labels, and a clue collector fed with picture/mask pairs that returns a reading. The reading holds the chosen polarity, whether it is the one asked for, the other one, or neither, and how many drawn cells each polarity would hide.

With that in place, `maskBlockOf` becomes a call to `maskFit` and `isMaskBlock` uses `maskOwnerLabel`. `animationsOf` uses `readFrameLabel`. Its frame number may not be a `size_t`, so I cast it once and use that index for the resize and the first-block-wins slot. In `openedBlock`, the inline loop becomes `coveredByMask(*mask, opened.mask)`. In `openDataFile`, after the choice is made, I gather the chosen blocks: the one picture, or every frame of the animation. I feed each block that has a mask into the clues. If none has a mask there is no reading, and the set polarity passes through as before. Otherwise I open with the reading's polarity.

The note must come only after the picture has actually opened. If it came earlier, a "too large" refusal could follow a polarity warning. I show it through `showWarning` with its own key, probably so it can be handled like the other warnings. The note depends on the case. When the asked polarity fits, there is no note. When the other one fits, the note names it and gives the count of cells the rejected polarity would hide. When neither fits, the note gives both counts and says which one was used. The clues decide that fallback, and the test expects the set one to stay. With `None` set and a transparent mask, the note still appears, since the default reads opaque.

Across an animation, the clues are summed over all frames, so one frame cannot flip the polarity on its own. Frames without a mask simply contribute nothing. The CLI side should take the same reading and return it to its caller. `MaskBlockFault` should now carry the mask's own target, so the message names the mask's device and no longer assumes it is the other one.

A test should build a small sprite with known opaque and transparent cells: 7 opaque and 8 transparent in a 5 x 3 box. It should write its mask in each polarity, open it under each setting and under none, and check the polarity used and the start of the note. It also needs a case where the transparent pixels are converted to black, so both readings hide drawn cells. That case should confirm the set polarity stays and that the note gives both counts, 8 and 7.